The keyframe-file tests repeat the same setup in several places: scratch directories, hand-written bad files and hand-built keyframes. Malformed-record cases also overlap between suites. Tests should share one setup and one home for each malformed-input case, so they stay short and agree with each other.

Right now the GUI command test builds its own QTemporaryDir. It creates CPositionKeyframe and COrientationKeyframe objects by hand and writes bad.kff through QFile. MalformedFilesChangeNothing in the keyframe file test lists many broken inputs. Two of them, the truncated POS_FRAME record and the one with "x" in place of a number, test how a single record is parsed rather than the file's structure. The other cases cover counts, missing or wrong-kind records, and bad records after good ones.

I am moving the GUI test onto the shared FileTestSupport helpers: PosKey, OriKey, ScratchPath and WriteScratch. That drops its Qt file includes. I am also removing the two record-level cases from this list, so the list keeps only file-structure failures. Before I drop them I still need to confirm that a short record and a non-numeric value are still tested somewhere, probably next to the shared support. Otherwise that coverage quietly disappears. The remaining cases should still show that a failed load leaves the document unchanged.